The console's screen text should let a tester see what each on-screen control can be tapped by. Switches should show the outlet name that the tap step uses, together with their on/off state. Without it, a tester has to guess the name from the code.

In this test the reminder switches in the More tab are reached with tap("@timeSwitch"), but a tester reading the screen dump has no way to tell that a switch answers to that name. The other form tests go the same way: they expect the screen text to put the shown text or placeholder first and the outlet after it. For controls with no text, such as switches, the outlet is the only handle a tester gets. So I want each Switch line to show its frame, its outlet after an @ and its state in brackets, in the form "Switch (259, 80.5, 51, 31) @timeSwitch [off]".

I pin both switches, timeSwitch and distanceSwitch, with their exact frames and their off state. I read the screen after the pick and the wait, before the tap, so both should still read off. Checking two switches shows that each one carries its own outlet and not a shared one. The screen text goes into each failure message so a mismatch is easy to read. The rendering code that produces these lines probably still needs a look to confirm the order of outlet and state.